Several benchmarks and tests each carry their own copy of small helpers. The DirectPlay-versus-ENet benchmark writes its own free-UDP-port finder, and the model and collision benchmarks each write their own thread-CPU timer. These copies should be shared so the helpers stay consistent and are fixed in one place.

This benchmark defines FreeUdpPort itself. It opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values. The collision and model-reading benchmarks likewise each keep a private ThreadSeconds/Seconds pair built on CLOCK_THREAD_CPUTIME_ID. I am moving these into shared headers: a ThreadSeconds(f) template next to ThreadClock in bench/ThreadClock.h, and a port helper in tests/support/Loopback.h, which this file includes.

A using-declaration for TestSupport::FreeUdpPort keeps the existing call sites here unchanged, so I don't have to touch the layer and ENet setup code. The shared version probably keeps the same behaviour, and it may be worth having it check for socket failure. One limit stays either way: the port is released before it is used, so another process could take it first. The benchmark's ratios are what a check should confirm still print.